Text drawn in labels does not match what the text model measured. Digits, "#" and "*" come out grey and about twice as wide as expected, because they are drawn from the colour emoji font. Emoji pictures are wider than the one em they are measured at. Some Latin letters, "#", "*" and "…" in the CJK font are wider than measured too, so a label sized to its text cuts off the end of the line. Letters and digits should be drawn in the label's colour, only emoji in colour, and every line should fit within its measured width.

Today every text is drawn with the family list "WenQuanYi Micro Hei,Noto Color Emoji". Fontconfig takes a listed family for every character that family covers, and the colour emoji font covers the digits, "#" and "*" because they are keycap bases. So those characters get the emoji font's glyphs: grey, and far wider than the text model measured. Leaving the emoji font out of the list should fix this. Pango already sends characters with emoji presentation (emoji, keycaps, sequences with U+FE0F) to the generic "emoji" family, which fontconfig probably maps to the colour font. Plain digits then stay with the CJK font. I'll extend the emoji glyph test with "❤️", "1️⃣", "#️⃣" and "*️⃣" to confirm those sequences still get a glyph.

The emoji that do reach the colour font are still too wide. The model gives an emoji one em, but the colour font's pictures come out around 1.25 em. I won't touch the font size globally. After the layout is built, I'll walk its runs and find the ones whose font is a colour font. HarfBuzz can tell me: hb_ot_color_has_png, has_layers or has_svg on the face. For each such run I'll measure the widest glyph advance in ems, using the hb_font's own scale. I can't use the Pango font description, because the described size of a bitmap font is the bitmap size, not the drawn size. I'll skip glyphs at or above PANGO_GLYPH_EMPTY, since nothing or an empty box is drawn for them. If the widest glyph is more than one em, I'll add a scale attribute of 1/widest over that item's byte range. This means copying the layout's attribute list, or making a new one if it has none, and setting it back once at the end only if something changed.

That walk depends on the layout already having its text and attributes. Today the attributes are set before the text, so I'll set the text first, then the attributes, then run the scaling pass. Setting the attributes again re-itemises the layout, which is fine because it happens only once.

There is a third, smaller mismatch: the CJK font's Latin letters, "#", "*" and "…" run a little wider than the model's numbers. Changing the model is out of scope here. Instead I'll measure how far the drawn line really reaches: the larger of the ink and logical extents' right edges. When that exceeds line.width (and line.width is positive), I'll narrow the line horizontally by line.width/drawnEnd. To keep alignment and the baseline offset intact, I'll translate to the line origin inside a cairo_save/restore pair, scale, move to 0,0 and show the layout. The x position from the alignment still uses line.width, so centred and right-aligned lines land where they did.

Edge cases to watch:
- A run with no hb_font, or a zero scale, is left alone.
- Emoji already one em or narrower are not scaled up.
- Narrowing never widens a line, only squeezes.

The header comment on drawText should also say that emoji are drawn in their own colours and lines keep within the measured width.

For the test, I'll draw each sample blue on white in a label wider than its measurement. It should check that ink ends within the measured width (at the render scale) and that pixels off the blue-white mix occur only for texts with emoji, starting where the emoji start. Samples should cover digits alone, "#", "*", Latin text, CJK with digits, bold and mixed emoji text.